Two problems with the standard controls. An AutoSize label sizes itself to the text measurement alone, but the drawn text can reach past it: an italic last glyph overhangs its advance, glyphs can be placed wider than measured, and a copy can be drawn one pixel right and down. The label then cuts off its own edge. It should grow to cover everything it draws. Separately, a MultiSelect list box always uses Shift/Ctrl extended selection. It should also offer toggle-on-click through an ExtendedSelect property that is on by default. Recreating the window should not turn the caret item into a selection.

Today AdjustBounds calls DoDrawText with DT_CALCRECT and trusts that rectangle for the label's bounds. The measurement is the text's advance box, not its ink. An italic font's last glyph overhangs it. A derived DoDrawText that places glyphs wider, or draws a second offset copy (a shadow one pixel right and down), also paints outside what DT_CALCRECT reported. The label is then clipped to the measured size and loses those pixels. Nothing in the measurement can tell me about that overhang, so I plan to find out by drawing.

I will add a private helper, InkExtent, that renders the text with the same flags plus DT_NOCLIP into a 32-bit bitmap. The bitmap is larger than the measure by a slack of max(8, measured height) to the right and below. The helper scans for pixels that differ from the fill and keeps the furthest right and bottom edges. Ink can be any colour, so one background is not enough: text the same colour as the fill would be invisible. I draw twice, once on white and once on black, and take the union. I compare only the low 24 bits, because GDI leaves the alpha byte unreliable. GdiFlush comes before reading the scan lines.

To route DoDrawText into the bitmap I point Canvas() at the bitmap's DC. AdjustBounds already saves the previous handle and restores it in its catch block, and probably does the same on the normal path; I still need to confirm that. It matters because the bitmap's DC goes away when the helper returns. AdjustBounds then takes the maximum of the measure and the ink. A wrapped label keeps the width it already has, since widening it would change where lines break. It only lowers its bottom. Single-line labels widen and lower. The existing alignment logic that keeps the right edge or centre still applies afterwards. If the measured width or height leaves a non-positive bitmap size, the helper returns zero and the measure stands.

For the list box, CreateParams currently adds LBS_EXTENDEDSEL whenever multiSelect_ is set. I will add extendedSelect_, defaulting to true so existing lists behave the same, and choose LBS_MULTIPLESEL when it is off. SetExtendedSelect only needs to recreate the window when multi-select is on, because the style bit is irrelevant otherwise. Recreation exposes a second issue. DestroyWnd saves ItemIndex, which in a multi-select list is the caret. The caret can sit on an unselected item, and restoring it as the index would select it. I will save the index only when LB_GETSEL reports that item selected, and save -1 otherwise. For a single-select list the selected item reports selected, so nothing changes there.

Tests should check several things. The inner window style carries LBS_EXTENDEDSEL or LBS_MULTIPLESEL according to the setting. Two plain clicks leave only the second item selected in extended mode, and both selected in toggling mode. Recreating a multi-select list whose caret is on an unselected item does not select it. For the label, an AutoSize label with an italic caption, or a DoDrawText that draws an offset copy, should end up with bounds covering every drawn pixel. A word-wrapped label should keep its width.